The uninstall routines report nothing back. When a logged file cannot be deleted, for example because it is read-only, it stays silently, and the caller cannot tell the user which files are left or why. Uninstalling should report what it removed and which files remain, each with the system's reason for the failure.

Today RemoveLinks, RemoveGroup and RemoveLogged all return void. RemoveLogged calls RemoveFileAt for every logged file and for the uninstaller, then RemoveFolderAt on each logged folder, longest path first. Every result is dropped, so a locked or read-only file just stays. I want RemoveLogged to return what it removed, as full paths with files before folders and a folder marked by a trailing backslash. It should also return a list of failures built from the existing ExtractFailure type, each carrying a kDeleteFailed kind and the text of the last OS error. The other two functions should return the links deleted and whether the group went.

One edge case matters: a file that is already gone must not count as a failure. So when the delete fails, I capture the error text first and then check that the file still exists, using GetFileTimes, before recording it. An empty uninstaller name means nothing is removed for it. Callers will probably need updating to show this information.

In the test, the partial run gets its two files, and one is already deleted by hand. I make the second read-only. The test expects nothing in removed and exactly one failure, whose path is that file and whose detail is not empty. It then restores write permission so the full uninstall can remove the folder.